Resuming downloads goes wrong in several ways. The temporary name is always the file name plus ".part", which does not fit when the final name is already near the file system's name limit. A kept partial file is picked up whoever owns it, and whatever other names it has. A server that ignores If-Range can answer 206 with the rest of a changed file, and those bytes get appended to the old head. Partial files should be writable only by their owner until complete, then get normal permissions. Resuming should only ever produce the file the user asked for.

Today `JudgeResumeReply` sees only the status code, the Content-Range value, the offset and the record. A 206 whose range starts at our offset and has the expected size counts as `kAppend`. That is right when the server honoured If-Range. But a server that ignores it sends the requested range of whatever file it holds now, so the range checks pass and changed bytes land behind the old ones. The reply's ETag or Last-Modified is the only evidence of which file it is. Adding two more string parameters to an already long signature invites mixing them up, so I'll gather the reply's headers into one small struct, `TResumeReply`. A reply that does not carry the recorded validator, either the same strong tag or the same date, goes to `kStartOver`. Missing headers prove nothing, so they don't match either.

For the temporary name, the caller builds `finalPath + kPartialSuffix`. When the name is long, I'll cut it, add "~" and an eight-hex-digit FNV-1a checksum of the whole name, then ".part". That keeps two long names with the same beginning apart. The cut has to land on the start of a UTF-8 character and leave five bytes for the "-NNNN" a taken name gets. The hash must be stable across runs, because later runs look for kept files by this name. The limit comes from `pathconf` on the directory, falling back to 255. If the limit is smaller than the room needed, nothing of the name is kept.

Before continuing a kept file, I want evidence it is the user's own. It must be a regular file owned by the effective uid, with no group or other write bit, and a link count of one. I'll check this with `lstat` when looking for the kept file, and again on the opened descriptor. The open becomes non-blocking so a FIFO put there cannot hang it, and the flag is cleared afterwards. For the final mode, I'll read the umask from /proc/self/status, since calling umask(2) briefly changes it for every thread. Then I apply 0666 minus that mask with `fchmod` on a descriptor opened with O_NOFOLLOW, and only if the file passes the same ownership check. In the header, a forward declaration of struct stat is enough.

Tests should cover a changed ETag and a changed Last-Modified from a server that ignores If-Range: each must fetch the new file whole. `JudgeResumeReply` needs rows for records keyed by tag and by date. `PartialNameFor` needs cases that exercise cutting, multibyte boundaries and distinct checksums.